After a database is opened, the goods-return windows are not set up, so users cannot record returns from the main window. A return line also needs a way to pick the raw material being returned. That picker should hide columns that don't apply to a return, such as the purchase price and the multi-select checkbox.

In openChosenDatabase, after the main window and context exist, the code installs each group of windows in turn: interface, statistics and receipts. It then rebuilds the goods sinks. Nothing installs the return windows, so that part of the application stays unreachable. I add a call to installReturnWindows right after the receipts, passing the main window and the context. The documents layer should not depend on the goods form directly, so I also pass a callback that picks a material for a given ChooserTarget and hands it to a take function.

The callback gets the materials goods window. If that window is unavailable it returns false. Otherwise it prepares the form in ChooserMode::returns with the target and the taker, hides the "选择" and "进价" columns, shows the form modally, and reports whether a choice was actually written. The return windows can then tell a real pick from a cancel. I do this through the existing prepareChooser path rather than a new GoodsSinkRegistration, because the choice goes to one specific target, not to a standing sink.

A test should check three things. Cancelling the chooser returns false. A successful pick delivers the choice to the right target. The two columns are hidden while the form is in returns mode. The columns may probably also need restoring for later uses of the shared window, which still needs a look.